A run's output gives no account of what happened to the metadata its pictures carried. The job has a metadata policy and may keep the pictures' dates, but the terminal and the report never say which policy was in force. Results that could not keep some of their pictures' metadata also go unmentioned. Someone checking a finished batch, or a monitor reading the JSON report, cannot tell whether location data was stripped or whether a format dropped EXIF. The dry run, the normal run and the watch mode should all state the policy. A run should also say, once per kind, what its results lost and how many results it affects.

At the moment `DryRun` goes straight into planning the batch and prints nothing about the job's metadata settings. `Run` writes the report through `WriteReport` or `JsonLinesReport::Summary` with only the result or the totals, the optional pack report and the unreadable folders. `Watch` ends its lines report with `Summary(session.totals(), nullptr, {})`. None of these mention the metadata policy or the keep-dates choice. Each `PictureOutcome` now has a `notes` list of what it could not keep, but the command line never surfaces it.

The report side now takes a `KeepingReport`, built with `KeepingOf` from the job's `TJobSettings`. `KeepingText` turns it into words. So the changes needed here are to pass that value at every call site and to print it where a person would look. In `Run` I have to capture `KeepingOf(request.batch.job)` before `CheckBatch(std::move(request.batch))`. After the move the batch's job should not be read. In `Watch` the request is not moved at that point, so I can read it where the summary is written. The dry run prints a single "metadata:" line to stderr with `KeepingText`, so a user sees the policy before anything is written.

For the per-result notes I could print one line per picture. A large batch converted to a format that drops XMP, though, would repeat the same note hundreds of times and bury the totals. Instead I gather the notes from `result.outcomes` into a list of note text and count, keeping the order in which each note first appears. Then I print one line per distinct note, giving the count with "result" or "results" depending on whether it is one. A linear `std::find_if` is enough, because the number of distinct notes is small. That needs `<algorithm>`. A map would sort the notes and lose the first-seen order. The notes go to stderr, before `PrintTotals`, so the totals still come last.

Edge cases: if no outcome has notes, nothing is printed. An outcome carrying the same note twice would be counted twice. The notes are probably distinct per outcome, but that needs a look. Watch mode does not get the stderr note summary here. Its per-picture notes reach the lines report through `Picture`, which is probably enough for now.

Tests should check three things. The dry run prints the policy text for each of All, NoGps and None, with and without keep-dates. Both report writers carry "metadata" and "keep_dates". The note summary counts repeated notes across outcomes, keeps their first-seen order, and uses the singular for a count of one. Someone should also confirm that `Run` still reports the policy the job had, even though the batch has been moved away.